The command-line report command needs a whole session just to print a report. It builds a throwaway settings store, a record editor, document commands and do-nothing dialog stubs, and it moves the current entry around to pick one record. That is heavy and awkward. It should be able to read the book in place and pick the chosen entry. It should run the same template over it and still produce the same file and PDF as the windows do. The outcome kinds and output limits should stay shared by both paths.

Today the report header declares TReportOutcome and nests a private TRun class. That class carries the whole run, while the limits kMaxOutput, kMaxLine and kFlushSize that keep a hostile template from filling the disk sit on the commands class itself. Because the run is private to the session-bound commands, the CLI has to stand up a TSession with a temporary store, a TRecordEditor and TDocumentCommands. It also needs a TNoPorts stub for dialogs and the editor, and it reads the result back through LastWritten. I want to pull the run out into its own ReportRun header as TReportRun. It takes a prompt, an entries source and a time stamp, runs Execute on the template lines and a file, and reports OutputName and CodePage.

TReportOutcome moves there with it. The commands header then includes the new header and keeps kMaxOutput only as an alias of TReportRun::kMaxOutput, so SetOutputLimit and its callers keep working. The nested class becomes TSessionEntries, which adapts the session's listed entries to whatever entry interface TReportRun reads. The CLI gets a book-backed source that can Open a file and Choose an entry by name. Tests should pin down that the GUI path writes identical bytes before and after, that the CLI still reports a missing entry, and that the output limit stops a run with nothing written.